The FTP login routine does too much in one body: it picks the starting user and password, prompts again after a refusal, and logs in under a per-site lock. It is hard to follow and to test in parts. Split it into clear steps without changing login behaviour.

Today `LoginWithCredentials` does everything itself after the server greeting. It copies user and password from the transfer's `CUrlAddress` and works out whether the user must be asked (the "$" user and similar cases). It may fill the password from `CPasswordStore` for the URL's user. Then it loops: on a prompt it clears the password, calls `PromptCredentials` and remembers the answer in `promptedUser_`/`promptedPassword_`. It logs in while holding a lock named "host:port". I am splitting this into three private steps: choosing the credentials (a const function that returns whether to ask), prompting and remembering the answer, and logging in under the site lock, which is waited for up to the connection timeout. The loop stays in `LoginWithCredentials`.

The refusal rule stays in the loop because only the loop knows the refusal count. If the prompt goes unanswered after a refusal and the session is not aborted, the result is `kFtp5xx`, not the prompt's own result. So the prompt step just returns what `PromptCredentials` gave. The loop still ends on any non-5xx result or once `kMaxLoginPrompts` is reached. The credential step takes a `CUrlAddress`, so the header needs a forward declaration. Tests should cover a refusal followed by a cancelled prompt (`kFtp5xx`), the same with an abort (the prompt's result), the prompt cap, and prompted answers being reused by later logins.